Large JPEG and PNG pictures make a built quiz slow to start, because the player decodes each one whole every time it is shown. Authors need a way to ask the build to store such pictures reduced to the size they are shown at (640 × 480 at most), without touching their own files. The setting should live in the quiz source as the general key `reduire_images` and survive being written back out. New starter sources should list it with a short French comment, the way they already describe `codes` and the other general keys.

This file turns a quiz back into TOML source. It also writes the starter file for new projects. Strings go through two helpers in an anonymous namespace. QuoteUtf8 formats a UTF-8 string as a one-line TOML basic string, so CR LF bytes are not turned into LF. Quote converts from code page 1252 first. No output says anything about reducing pictures, because QuizSource has had no such setting until now. It is gaining a reducePictures flag, whose comment says the resources do not carry it.

Round-tripping the new key starts here. WriteQuizSource should emit `reduire_images = true` only when quiz.reducePictures is set. When it is false I write nothing, so a source without the key is written out as before. A quiz read back out of an executable probably comes with the flag false anyway, since the resources never record it. I put the line right after the codes block and before the question loop. General keys have to come before the first [[question]], and the starter's own comment tells authors the same thing.

The starter always writes the key, with its value taken from defaults.reducePictures. A fresh file then shows the option and its meaning: JPEG and PNG pictures larger than the view are stored reduced, and the original files stay untouched. It sits next to the other general keys, just after `codes`, so it still comes before the questions. The defaults structure needs a reducePictures member for this. I still need to check where it is defined and where its values are filled in.

I am also taking QuoteUtf8 out of the anonymous namespace and renaming it QuoteTomlString. The old name says what the input is; the new one says what comes out, which matters once other code calls it. The build and check code is gaining picture-reduction and header-text-width pieces, and some of them probably need to quote TOML strings, for example in messages that suggest a value for the source. Copying the toml_formatter call there would risk a copy that loses the one-line rule. Quote and Line stay private. The header has to declare QuoteTomlString, and every call in this file moves to the new name.

The tests should check four things. A quiz with reducePictures set writes the key, and parsing that output gives the flag back as true. A quiz without it writes no `reduire_images` line at all. The starter writes `true` or `false` to match the defaults, and always before the first [[question]]. QuoteTomlString keeps a CR LF pair as those exact bytes when the string is read back. It should also keep non-ASCII letters as written, since the formatter is called with allow_unicode_strings.